Test fixtures that swap out function-pointer seams, such as the MBCS lead-byte hook, the clock, codepage lookups and encode hooks, each save and restore them by hand. A seam that is missed, or a new one added later, leaks into other tests. Every fixture should get all seams back automatically when a test ends.

Right now TextBufferSettings copies text_mbcs_lead_byte_hook into saved_hook_ in SetUp and writes it back in TearDown. It saves the strip and lang settings the same way. Fixtures in other test files do the same for time_clock, the encodings_* lookups, the encode_bvar hooks and the online_time callbacks. Each one has to list exactly the seams its tests touch. That is fragile: UtfIdentifiers, for example, had to remember encode_decode_locked_hook even though its SetUp only overrides encodings_window_codepage.

I'm adding a shared guard object as a fixture member. It snapshots every seam when constructed and restores them when destroyed, so each fixture drops its own saved pointers and the matching TearDown lines. It is a member, so it is built before SetUp and destroyed after TearDown, which fits how the hand-written code ordered things. Plain settings such as strip_setting_flags and lang_setting_utf are not hooks, so saved_ and their restore stay as they are. The guard needs to cover every seam these fixtures touched. A useful test overrides a hook inside a guarded scope and checks that the default is back once the scope ends.